Several driver source files each define their own private helper that turns a std::string into a StringC in the system code page, and some also define their own narrowing and preference-reading helpers. The copies can drift apart and add clutter. The reboot handler and its neighbours should share one common set of these text and preference conveniences.

In the reboot handler, an anonymous-namespace function `Text` wraps `StringC::FromText(text.c_str(), kEncSystem8)`. `Md5Hex` uses it to build the UTF-8 buffer it hashes. `Handle` uses it to build the wide buffer that goes into the RunOnce registry value. The restart-handling file has an identical `Text`, plus `Narrow`, `Flag` and `Value`. A new driver preferences header now declares shared `SystemText`, `NarrowText`, `PreferenceValue`, `PreferenceFlag` and `SetPreferenceValue`.

In this file I drop the local `Text`, include that header, and call `SystemText` at both sites. I keep the local `Value(const PreferenceNameC&)` because it takes a `PreferenceNameC`, not a `const char*` like `PreferenceValue`, so it isn't a direct substitute. Behaviour should be unchanged only if `SystemText` converts with `kEncSystem8` exactly as the old helper did. I still need to check that in its definition, since the MD5 hex and the registry text both depend on that encoding. A test should pin the MD5 of a known command, including one with non-ASCII characters in the system code page, and confirm that the RunOnce value holds the same wide text as before.